The settings checker does not know the new EXITCODE key of section UPDATER. A valid EXITCODE is reported as an unknown key, and a bad value goes unflagged even though start-up would stop on it. The checker should accept EXITCODE and report any value that start-up rejects.

Today CheckLines lists only NAME and PROC as known keys for a plain section, so EXITCODE=1 under UPDATER gets flagged as unknown. CheckUpdaterSection also has no idea that start-up now calls ReadExitCodeOption before ReadUpdaterSection. A value such as "yes" therefore passes the check, yet the real run stops with an error message and exit code 1620. I add EXITCODE to the known list. In CheckUpdaterSection I call ReadExitCodeOption(rt_) first, the same order Startup uses. If it fails, I take its reported boxes as a "bad-value" on UPDATER/EXITCODE, with the usual stops text plus a note of exit code 1620. I reuse the real reader rather than copying its parsing, so missing, empty, 0, 1 and trimmed quoted values all get the same verdict in both places.

The test needs to cover two cases. EXITCODE=1 must give no findings, and EXITCODE=yes must give exactly one "error bad-value [UPDATER] EXITCODE". A run with the bad value should also show the first error message, confirming that start-up really stops.